Exporting a song's audio files copies every matching recording on the main thread. While the copy waits on the music folder or the export folder, which may be slow, large or on another drive, the whole window freezes, and one very large or damaged file can hold it for a long time. Exporting should copy the same tracks as today, once each, without ever replacing a file already in the export folder. Failed copies should still be reported. The app must stay responsive during the copy, and it must be clear when an export is still running.

Today `Data::play_if_found2` does two unrelated jobs. Given a non-empty `dirExport`, it stops being a "play or reveal" call and becomes a file copy. It goes through the file-local `copyInto`, which opens the source with `QFile` and streams it in 1 MB chunks into an `AtomicFile` under a `MainThreadFileScope`, and then it reports back through `Data`: a failure is logged and added to `filesNotCopied()`, and the first copied path goes into `setPremierFichier`. The controller's `exportSong` calls this for genres 1 to 5, one song at a time, all on the main thread. The scope object only permits the file access. It does nothing about the wait.

The root cause is that the copy is tied to `Data`'s shared state, so it cannot move off the main thread as it stands. I'll split it into pure pieces. `audio::tracksToExport` picks the sources for a song by running `chooseTrack` for each genre 1 to 5 and keeping each location once. Today a track chosen for two genres is simply found `AlreadyThere` on its second call, so dropping duplicates up front changes no count. `audio::copyTrackInto` copies one source into the folder and returns `Copied`, `AlreadyThere` or `Failed`, touching nothing global. `play_if_found2` then loses its `dirExport` parameter and only plays or reveals. `actionRevealAudio` drops the `QString()` argument accordingly, and any other callers probably need the same look.

I considered keeping `play_if_found2` as the copy entry point and just calling it from a worker. I'm not doing that, because it writes `filesNotCopied` and `premierFichier` in the middle of the copy, and those belong back on the main thread. Instead, the controller's worker task will collect the number copied, the failed sources and the first target path. The completion callback applies those to `Data` and then continues. That callback has to check `terminated_`, and `audioExportRuns` must also count the worker as busy, so that a second export is refused while copies are in flight.

For the copy itself I'll read through `platform::readRegularFile`, bounded by a new `kMaxTrackBytes` (2 GB) that sits next to the track lookup with a comment explaining the size. I'll use `platform::pathExists` rather than `QFileInfo::exists`. The `AtomicFile` opens lazily inside the chunk callback, so nothing is created when the source can't even be read. That leaves one edge case: an empty track never calls the callback. So after a good read, I open the file if it hasn't been opened yet, and an empty track is still written and committed. If a read fails after some chunks have been written, the file is never committed, so the track's name is never taken by a partial copy. The existing-target check still runs first, so nothing in the folder is ever overwritten.

The `MainThreadFileScope` goes away from this path, since the copy now runs on a worker thread. The `MainThreadFiles.h` and `QFile` includes drop out of this file and `RegularFile.h` comes in. The worker also gets the `songFileCall_` hook, probably so tests can hold a copy mid-way.

Tests should check four things. `tracksToExport` returns each location once, in genre order, and nothing for an empty title. `copyTrackInto` returns `AlreadyThere` and leaves an existing target's bytes untouched. An empty source is copied as an empty file. A missing or oversized source gives `Failed` and leaves no file under the track's name. A controller-level test, holding the copy through the hook, should show `audioExportRuns` true until completion, and the failed sources and first file recorded only afterwards.